The two-arrow vertical spinner in the settings window is invisible or meaningless to screen readers. A blind user cannot tell its value or range, or which arrow is which. It should read as a scroll bar with its value and range. Its arrows should be pressable buttons, and the host should be able to name them per use, such as "Start hour up".

VSpinner is a plain QWidget with NoFocus. It paints two arrows and tracks the pressed arrow and a repeat timer, so Qt's default accessible interface only exposes a generic widget. Nothing says it is a value control, and nothing names or exposes the arrows as actionable children. I will give it a custom QAccessible interface. That interface lives in a separate accessibility source that the constructor installs once, like the Numeron and clock factories. It presents a scroll bar whose value and range come from the existing value and bottom/top settings, named by accessibleName, with two push-button children that offer press actions. The arrows need names, so the header gets setArrowNames(), upArrowName() and downArrowName(), with "Up" and "Down" as defaults so an unnamed spinner still reads sensibly.

The press action should use the same stepping path as a click, so a press at a limit changes nothing and emits nothing. Tests should check the role, value and range, the children and their names, and that pressing an arrow changes the value exactly as a click does.